When the music player is docked under the main bar, closing the bar with its "X" leaves the player behind. It stays on screen, attached to nothing. If nothing else was open, the program also fails to end, because a window is still there. A docked player is meant to look and act as part of the bar, so the bar's close should take it too, whether "X" is clicked or pressed from the keyboard. Other windows must be unaffected: with nothing else open the program ends, and an open planner stays open. An undocked player keeps its own life.

Today the player looks after its own closing: closeRequested() calls closeWindow(), and nothing ties it to the bar except the docked position that follows the bar around. So when the bar's kClose label fires, the bar goes and the player survives. The existing test dockingBringsBackAClosedBarHidden depends on exactly this. It closes the bar with kClose while docked, then expects the surviving player to bring the bar back hidden.

Whether the player closes with the bar depends on the player's own state, namely whether it is docked. So I'd rather let the player answer that question than have MainBar's close handler search for a player and close it by name. I plan to override closesWithHome() to return isDocked(), so the registry can take it down along with the home window. I still need to check exactly how the registry uses that answer when home closes. In particular, a window that closes with home must not count as "something else open". Otherwise lastWindowUnloaded would never fire.

That breaks the old test's way of closing the bar. Its point is still valid, though: when the bar goes by some other route, docking brings it back hidden. I'll close the bar through MenuHolder::openWebNews(), which closes the bar without going through its "X", so the docked player probably survives and the rest of the test holds unchanged. The undocked case, attachFollowsTheBarDetachStaysPut, should not be affected, since isDocked() is false there.

The new test, dockedPlayerClosesWithTheBar, is data-driven on whether a PlannerWindow is open. It docks the player with kAttach and then uses label(bar, MainBar::kClose)->press() rather than a mouse click. That covers the keyboard path, which should end in the same close. After catchUp() it checks that neither the player nor the bar can be found. The planner's reachability must equal plannerOpen, and the lastWindowUnloaded spy must count exactly one when nothing else was open and zero when the planner stays. Those counts guard both failures: a program that lingers, and one that ends while the planner is still up.